Loading a transform track from a JSON array makes one heap record per element, however long the array is and even when many frames in a row are identical. A large track therefore costs far more memory than it needs. Loading should keep at most one record per frame of the longest timeline, and consecutive frames that look the same should share a record.

Today `load` turns every array element into its own `TransformData` in `transforms_`. The copy constructor copies each record, and `clear` deletes each one. Nothing limits the count, and a run of identical frames costs one allocation per frame. My plan is to stop `load` at the longest timeline's frame count and add an `append` helper. It reuses the previous pointer when `sameShown` finds anchor, position, scale, rotation and alpha exactly equal. I use no tolerance, because a shared record must draw exactly what each of its frames would.

I keep sharing to consecutive frames rather than deduplicating through a map or reference counts. That way every shared record is one unbroken run, so `clear` can delete it once by comparing each pointer with its neighbour, and the copy constructor can rebuild the same sharing. The catch is `slot`: before a frame changes, it must get its own copy. If the frame sits mid-run, the frames after it also need a fresh shared copy, so runs stay contiguous. Tests should cover editing the first, middle and last frame of a shared run with the other frames unchanged, copying then clearing without a double delete, and truncation at the limit. The new element-wise JSON parser probably suits callers feeding large arrays, but that wiring still needs a look.